When the recorder captures a sender running at the same rate as the recording step, its ticks do not settle cleanly between the sender's frames. After a start, or after the input pauses and resumes, the first tick can fall before the next frame arrives, so a frame is recorded twice. A pause shorter than about a second is not treated as a restart at all, so the ticks drift back slowly instead of realigning. Ticks should land halfway between incoming frames, realign straight after any step with no input, and avoid duplicated or skipped frames.

Right now `Take` stores only the first arrival time since the last tick in `m_firstArrivalUs`, and `CaptureLoop` uses it in two ways. When it is not `locked`, it schedules the next tick at that first arrival plus half a step. Once locked, it nudges each tick by a quarter of its error from the halfway point, capped at an eighth of a step. The loop only unlocks after `quietUs` has added up to a second of steps with no frame. Two things go wrong. First, the tick records the latest bytes, not the first. If the first arrival was some time ago, then first plus half a step can come before the sender's next frame, so that tick copies the same data again. Second, a gap shorter than a second leaves `locked` set. When frames come back at a new phase, the ticks can only creep toward it by an eighth of a step at a time.

I will record the latest arrival instead, in `m_lastArrivalUs`, and reset it to zero at each tick as before, where zero means no frame. The header comment and field description have to say the same. In the loop I will replace `locked` and `quietUs` with a single `quiet` flag. It means the previous tick saw no frame, and it starts true so the very first frames realign the ticks. If a frame arrives after a quiet step, this tick has just taken the latest one. So the next tick goes to last + step + step/2, which is halfway between the next two frames, and it is pushed forward by whole steps while it is not after now. Otherwise the nudge stays the same, but it is measured from the latest frame. Measuring from the latest frame is the right reference, because that is the data the tick actually records. A jittery sender that squeezes two frames into one step would otherwise make the tick look late.

I considered keeping the one-second timeout and only changing the reference time. But any step with no frame already means the phase is unknown, so realigning at once is simpler and faster. The cost is that a single dropped frame makes the ticks realign rather than hold the phase. Since realigning places the tick from the latest real arrival, that seems acceptable. The late-tick counting, the copying of channel ranges, and the zero sentinel stay as they are. The sentinel probably relies on `BridgeClockUs` never returning zero, which still needs a check.

A test should feed frames at the step rate with an offset phase and check three things: that each tick after the first takes a distinct frame, that ticks settle near the halfway point, and that resuming after a gap of a few steps realigns at the next tick. A case with two frames in one step should also nudge toward the later frame.